The command-line sender and the Scales window each wrap the same send logic in their own way, and the records check is tied to the command line's error type. The send path should be shared, so the window refuses bad tables exactly as scaledb-send does. Today the window needs its own glue for this, and its messages can drift from the command line's.

Today this header defines sendcmd::UsageError as its own std::runtime_error subclass, and it means exit status 2. Records::Check throws it when a row holds a byte that would end the command early, or a character the recoder cannot convert. Records, Sender and Bytes are moving into a shared fleet library under namespace fleet. The window's send will go through that library too. So Records can no longer throw a type that belongs to sendcmd. It will throw fleet::Refused, which is declared in fleet/Result.h.

I make UsageError an alias for fleet::Refused rather than a separate class. If it stayed separate, the command line's catch handlers would miss a refusal raised inside the fleet code, and a refused send would stop mapping to status 2. With the alias, existing catch and throw sites in sendcmd keep compiling unchanged, and the <stdexcept> include goes away. I still need to check that Refused derives from std::exception, so that what() keeps working where errors are printed. Tests should pin down that a table holding LF or CR bound for a serial or TCP target, or NUL bound for UDP, still exits with status 2 and the same "nothing was sent" message.